The engine does not always say why a run ended or went wrong. A game whose current state has no script quits with status 0 and prints nothing. A tile image that is missing or cannot be read leaves only a black screen. Each of these should write one clear line to standard error. The table of end-of-run cases should also cover a machine without a sound device.

Today, when `ApplicationInstance::step` finds no script for the state, it just clears `go_on`. `TileSource::load_image` returns quietly both when the path does not resolve and when `IMG_Load` fails. The game keeps running with blank tiles, so the author gets no clue. I want the engine to keep both behaviours: the run still ends with status 0 and the game still goes on with blank tiles. Only a line on stderr is new. For the tile image, the line should name the path twice: once as the game file wrote it and once as it was looked for. `load_path` normalises the token before it is stored, so the raw token has to be carried through to `load_image`. The normalised path alone would not match what the author typed.

In the engine test's table I add three cases. The first runs with SDL_AUDIODRIVER set to a bad driver and expects status 1 and a line beginning "Unable to open audio: ". That is probably the existing message for that failure, and it still needs a check. The second saves a game whose `state_scripts` are cleared, so state 0 has no script, and expects status 0 with the exact "has no script" line. The third replaces the 15 characters of "TILE_SOURCES 0\n" in a saved file with one source, Gfx\Gone.PNG. It pins both the name as written and the looked-for gfx/gone.png, and the status stays 0.